Logs from CDNs such as Aliyun CDN, or any other layout the program does not know, cannot be read unless the user writes a full format string by hand. Logs written behind a proxy or CDN also record the proxy as the client, so per-client figures and crawler checks come out wrong. Users want to pick a named format definition, including ones they supply in a file. They also want to take the real client from X-Forwarded-For. Reports should show which definition read each file, and say when such a file never carried a User-Agent.

Today LogReadOptions holds only a logFormat string, the scan limits and the W3C column flag. LogFormatProblem checks a format by compiling it as a layout, so any value that is not combined, common, an nginx log_format or an Apache LogFormat is refused. I want format definitions that are looked up by name, with the built-in set as the default and a user file on top of it. So the options get a shared_ptr to a const LogFormats, and a null pointer means the built-in ones. Overview requests and the CLI both hand it down, and a shared pointer lets parallel readers share one immutable set without copying it. LogFormatProblem takes an optional LogFormats pointer. If the name is found there, that counts as valid before the layout compile is tried. The default argument keeps existing callers compiling.

Forwarded-client handling goes in as a second shared_ptr. The reader probably swaps record.client only when it is set, so the default behaviour stays the same. LogFileStats gains formatName, which stays empty for the program's own families and for plain format strings, and noAgentField, for a definition whose agent field no record filled. The overview input has to copy both through. The forward declarations keep this header light. Tests should pin three things. A definition name passes LogFormatProblem only when the given set has it. A null set falls back to the built-ins. A record's client is unchanged when no forwarding object is given.